When I capture a region of the screen, the text comes back only after a wait while the local OCR engine loads. It could be loaded while I am still choosing the region, so the capture's text appears sooner.

Right now the runner starts a worker per request in runNext, and the session builds and loads the picture engine only inside recognize. So the cost of loading a local engine's networks lands after the region is chosen. The person needs a second or more to drag out the region after the overlay appears, and that time is wasted. I will give the runner a warmUpPictures slot that calls the session's warm-up on a thread of its own through std::async and keeps the result as a shared_future. The window connects the capture's overlayShown to it.

The next run's worker gets a copy of that future and waits on it before recognizing. That way the engine being loaded is the one that reads, and two loads do not race.

The warm-up is skipped while a run is in progress or while an earlier warm-up has not finished. A missing plugin or a failure to get a thread is swallowed, because the recognition reports that problem itself. The destructor has to wait on the future after joining the worker, because the lambda holds a reference to the session.

A test should show three things: warming up twice makes a single engine, the recognition that follows reuses it, and a warm-up with missing models does not throw while the recognition still names the missing file.